The wizard rejects Qt's standard options such as -platform, -display, -style or -reverse as usage errors (status 2). Even without that rejection, the display check would only consult environment variables, not these options. Users should be able to pass Qt's options and have the check test the display they actually asked for.

ReadCommandLine today accepts only --help and --version and treats everything else as a usage error. The DisplayCheck constructor takes no input. It decides reachability from QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and XDG_SESSION_TYPE. So a user who runs the wizard with -platform offscreen, or -display pointing at another X server, is refused, even though QApplication would honour those options from the same argv. If the parser merely let such options through, the check could still report "no display" or probe the wrong X server.

I'll have the parser tolerate Qt's options and record the two that matter in a DisplayChoice carried on CommandLineAnswer. Those two are the platform and the X display. Main then passes answer.display into the check. When a platform is given, PlatformOrder returns just that one entry. TryX11 uses the chosen display in preference to DISPLAY. The early "no display found" exit must also be skipped when either choice is set. A platform given as "xcb:arguments" still reaches the xcb branch, because TryPlatform takes the part before the colon.

The parser needs care with option values. For -platform and -display, the following argument is the value, not a stray argument. I still need to decide how a missing value is handled. Tests should pin down several cases: -platform offscreen yields status 0 and the recorded platform, -display :1 fills the X display, Qt's flags such as -reverse pass, and unknown options still give status 2. They should also confirm that --help and --version keep their answers.